Every step down an index's interior nodes copies each node from the node cache into the main buffer and rebuilds the map of its entry offsets, even when the node sits unchanged in the cache. Searches pay that copy and walk again and again. I want a descent to search interior nodes where they already sit in the cache and walk an unchanged node's entries only once, with the same checks still applied.

Today `search_interior` works on the main buffer. It calls `read_node`, which memcpys the slot image into the buffer. Then it calls `check_node(f, mb, &m)`, which maps the entries into a local `NodeMap` on every visit. Following a right sibling means another `read_node`. The map is thrown away each time, so a hot root is copied and walked on every search. I'll give the cache a way to hand out the slot itself: the image pointer, a map stored in the slot, a `mapped` flag and the `checked` state. `NodeMap` becomes an alias of the cache's entry-map type, with a static_assert that the two entry limits agree. A view-based `check_node` returns at once when the slot is already mapped. Otherwise it runs the full check or just the cheap remap, depending on `checked`, and it records the result, including, after the full check, the kept disk image when the slot isn't dirty.

Every path that changes a slot's image must clear `mapped`: a fresh read, `write_node`, the rollback in `drop_update`, and `free_slot`. A view is only good until the next cache call, so `search_interior` must take the block and level and hand back the node it stopped at. It can't leave that node in the main buffer anymore, and `descend` needs adjusting to match. Tests should pin down two things. A node rewritten after it was mapped gets walked again. A corrupt slot is still reported as `bad_node`.